When articles are pulled from the warehouse into an invoice, the units leave the stock at once. They stay out even if the user then abandons the invoice without saving it. Stock figures drift, and nobody is told why. I want those units to belong to the invoice until it is saved. Saving should make the withdrawal final. Leaving the invoice unsaved should put the units back in stock, with a warning if the warehouse archive can't be reached. The unsaved-changes question should list which articles are at stake. Separately, when a save merges another workstation's changes, the row amounts and totals must be recomputed rather than kept stale.

Right now TfrmFatture has no idea which warehouse units were taken on behalf of the invoice on screen. Nothing ties those units to this invoice, so nothing can return them when the user walks away with unsaved changes. The generic CardScreen is gaining the hooks I need. cardSaved fires after a successful save. leavingCard fires when the card is replaced or closed without its changes being saved. heldNote lets a card append text to the unsaved-changes question and to a failed save's message. derived lets the merging save recompute computed fields. My job in the invoice screen is to override these sensibly.

The core idea is a holder: an identifier naming "what this invoice has taken so far". I generate it with QUuid and keep it as a property on the widget, under the name StockJournal::holderProperty(). Keeping it there rather than in a private member is deliberate. The code that withdraws stock on import can then probably read it from the window without a new interface between the two screens, though I still need to check how the import side finds it. The constructor calls newHolder, so there is a holder before anything can be imported.

On cardSaved I settle the holder in the folder's StockJournal session, which makes the withdrawal permanent. On leavingCard I first check held for this holder. Only if something is held do I call giveBack. If that fails, I warn that Magazzino.pro is unreachable and that the units will be returned at the next start. Either way I then call newHolder. That way anything imported into the next invoice starts under a fresh identity and can never be confused with what was just settled or returned. The base class calls leavingCard only after mayLeave succeeds, so cancelling the question keeps the units held, which is what I want.

heldNote lists each held entry as code and quantity, with the quantity through formatNumber, which is why core/numbers.h comes in. The wording depends on the moment. At Leaving, it says unsaved units go back to stock. At SaveFailed, it says they stay reserved until the invoice is saved. An empty list gives an empty note, so the base class's message stays as it was.

derived names the totals and every row's Importo as computed fields. It recomputes them by turning the merged texts into a record, running loadFigures, calculateInvoice and storeFigures, and writing the texts back. If another workstation changed a quantity and I changed a price, the merged result must still add up.

Tests should pin down several things. Leaving unsaved returns exactly what was held. Saving settles it, so a later leave returns nothing. Cancelling the leave keeps the hold. A failed give-back produces the warning and still rotates the holder. Finally, a conflicting save yields consistent totals.